Plain, unhashed downloads are about to be sent straight from the file with sendfile instead of being read through memory. But a download passes through the fault-injection wrapper and the byte-limit wrapper, and neither passes file spans on. A wrapped transfer either loses the fast path or, if spans leak through, skips the limit and the injected stall or disconnect. Both wrappers should expose the inner stream's spans while still enforcing their own rules.

Today FaultInjectingStream and LimitedStream only implement next(). So fileSpan() falls back to the ChunkStream default and returns nothing. Any stream wrapped for a range limit or for injected faults is therefore pulled chunk by chunk. Simply forwarding the inner span would be wrong: the caller could send past the limit, or past the point where the stall or disconnect hook must fire. I want to forward the span but cut it with the same rules next() applies. A length of 0 is the documented way to send the caller back to next(), and the hooks run there, so I use that rather than duplicating the hook logic in the span path.

For the fault stream, once delivered_ reaches disconnectAfter the span shrinks to 0. A stall limit caps the span at limit minus delivered_, and to 0 once reached. consume() forwards to the inner stream and adds to delivered_, so byte counting stays right when spans and reads mix. For LimitedStream, at left_ == 0 I return no span without asking the inner stream, since next() already reports the end there. Otherwise the span is capped at left_. consume() beyond left_ throws logic_error, like the file stream does. The header comments need a line each. Tests should pin spans cut at the limit, zero-length spans at the fault thresholds leading into the hooks, and delivered_ counted across consume() and next().